The circular cylinder is spread across several shared places: the round-solids solver, the catalogue's method tables and idle fields, the common formula-sheet list and the pictures. Adding or changing one figure therefore means touching many unrelated files. I want the cylinder to live on its own as a self-contained family, with its solving, methods, drawing and formulas kept together. What users see and the results they get must stay exactly the same.

Today `solveSolid` sends `Variant::CircularCylinder` to a local `cylinder` function. For `Method::CylinderByRadius` it reads r and h. Every other method is treated as by-diameter and reads d and h. When both inputs are greater than 0, it shows volume, surface area and basal area, plus diameter or radius as the fourth field. Otherwise it fails exactly those four fields. The catalogue keeps `cylinderMethods` and `cylinderIdle` beside the cone's tables, and the formula sheets carry a cylinder entry in their shared list. Nothing in this is cylinder-specific in structure; it is simply scattered.

My plan is to take the cylinder out of each shared place and gather it into one family unit that owns its drawing and formula sheet. The solver probably moves there too, so the case and the `cylinder` function leave this file. The cone still needs `heightAt1920`, `solidGeneratrix`, `solidHeight` and `solidRadius`. So I am moving those, and `solidDiameter`, into the shared catalogue header rather than copying them into the new family. I am keeping the by-diameter "else" branch and the exact fields that are failed, so behaviour does not drift. I still need to check what `solveSolid` does for a variant it no longer handles, and confirm the cylinder is routed to its new solver first.

Tests should pin down both methods for positive inputs, with the same four fields and formulas as before. They should check that r = 0 or h = 0 fails the same fields. They should confirm the cylinder's formula-sheet text and method labels are unchanged, and that the cone still resolves its shared rows and labels.